Two things in the main window fall short after a search. First, a sort column and direction saved in the layout are restored at start-up, but the rows of a search stay in the order they were found while the header arrow still claims they are sorted. Once a search ends, its rows should be in the chosen order, with the arrow over that column. Second, a malformed name mask shows only a bare "Error". The user should instead get a message that quotes the mask, says what is wrong and where, and says how to search for that character itself.

Today TResultGrid::Clear only empties the grid rows and the list. A column restored as sorted from the layout file keeps its Sorted flag, so the arrow shows while rows arrive in the order the walk finds them. Nothing sorts them once the run ends. I don't want to sort on every Add: that costs time on large runs and makes rows jump while the user is reading them. So when a search clears the grid, I set the sorted column aside and take its arrow away, since the incoming rows are not in that order. When the run ends, a new SortAsChosen puts the arrow back, which also sorts. The form has to call it at the end of a search. If the user clicks a header during the run, that choice wins. Rows added after the click break its order, so the column is sorted again when the cells report the sort as no longer valid.

For the mask, EMaskError currently carries nothing and reads "Error". In this test it reached the error handler, so Errors held one entry. I give it a problem kind, a character position and the offending character. MaskErrorText turns those into a sentence, and the click path shows that sentence as a message instead of throwing. The position counts characters in the mask as the field shows it, after the wrapping asterisks, so "[abc" becomes "*[abc*" and the "[" is character 2.

In the main form tests, I write SortColumn=2 and SortDescending=1 into the layout file with WriteSettingsFile, which needs the settings-file header. I add files of 100, 5000 and 3000 bytes, one of them in a subfolder, and run a search. The test should check that the size column is Sorted, descending, and that the names read b.txt, c.txt, a.txt. The malformed-mask test should now expect no errors, exactly one message starting with the quoted mask and the "[" at character 2, and still no search started and no history written.